When an input's first packet for some stream lies beyond the library's usual probe, both the file reader and the transcode open the file a second time and probe further. If that second open fails, for example because the file was removed or became unreadable in between, the file should not be rejected. It was already opened and probed once, so both the reader and the transcode should carry on with what the first probe found. They should also leave a verbose log note saying the further probe failed and the first one stands, so a user can see why a stream's rate or start looks unmeasured.

Right now a file whose streams the first probe does not fully reach is noted in the log ("the probe did not reach stream") and then opened once more, with the probe bounds raised through `FurtherProbeBounds` and `RaiseProbeBounds`. The header comment covers one fallback: a pipe keeps what the first probe found because it cannot be read from its start again. It says nothing about the second open failing on a file that could be reopened in principle. I still need to look at how the reader and the transcode handle that failure, but probably it flows into their normal open-error path. That means a file we had already opened and probed successfully gets reported as unloadable.

The better behaviour is to treat the second open as an improvement we try, not a requirement. If it fails, we keep the first context exactly as it is. That means not closing or replacing it until the new one has opened and probed. Failing the whole load would be simpler, but it punishes the user for an optional step. A retry or some other recovery would add complexity for a case that is almost always a vanished or unreadable file. To keep the reader and the transcode in agreement, which the header stresses, the log note belongs in the shared probe helpers. I'll add a function there that takes the sender and the open's error text and logs at verbose level, "<reason>; probing again failed, the first probe stands". The header needs `<string>` for that, and its opening comment should gain a sentence saying the first probe stands if the second open fails.

For edge cases, the first context must not already be torn down when the second open is attempted, or the fallback has nothing left to fall back on. Its `pb` should also be untouched, so its bytes read remain exactly what the first probe consumed. The pipe and excluded-programme paths are unaffected, because they never reach the second open.

The test needs to make the second open fail deterministically. The further-probe note is logged between the two opens, on the opening thread. So I can capture the log at `llVerbose` and remove the input file from the `OnLine` callback when that note appears. I'll run this once for the reader and once for the transcode, each on its own copy of `LatePictureFile()`. Afterwards I assert the file no longer exists, which proves the removal, and therefore the failed open, actually happened.

For the reader, the test should check that `LoadFile` succeeds and the new note was logged. It should also check that there are still two streams, that the video stream's `avg_frame_rate.num` is 0 as the first probe left it, and that `pb->bytes_read` equals `LibraryProbeBytes(late)`, which pins down that the first context was kept. For the transcode, the test should check that `Build` succeeds and logs the note, that the run completes, and that the output holds about 16 × 25 decoded video frames and audio ending near 30 seconds.